The launcher splash frame paints slowly. Its device contexts have no colours of their own, so they keep falling back to the theme defaults, and that lookup is the costliest part of each paint. The splash should paint without consulting the theme for colours, so it appears and redraws promptly.

Today the LauncherSplash constructor sets wxBG_STYLE_PAINT, so under GTK 3 the paint handler does all the drawing and the erase handler draws nothing. It then calls Create with wxBORDER_NONE | wxFRAME_SHAPED. The frame never gets a foreground or background colour of its own. So every device context opened on it asks the theme for default colours, and that lookup is the dearest part of a paint. I fix this by giving the frame explicit colours, white foreground and black background, before Create. Setting them before Create means the window starts out with them rather than having them applied after it is realised. I prefer this to setting pens and brushes inside the paint handler, because the cost lies in the default lookup when the DC is built, not in what the handler draws later.

One thing still needs a look. The paint code probably draws its own pixels over the whole shaped region. If it relies anywhere on the background showing through, black becomes visible there. It would be worth checking that the colours the paint handler picks still win over these defaults. A test should confirm that GetForegroundColour and GetBackgroundColour return white and black once the splash is built. A visual check should confirm the splash looks unchanged.